Several eKYC widgets each build their own endless spinner rotation by hand. These include the decline-row spinner, the circular progress, the capture and record buttons, and the action and account-list buttons. Each copy repeats the same animation setup. I want one shared definition so every spinner turns the same way, and a change to speed or range happens in one place.

Today the decline row's Spinner creates a QVariantAnimation in its constructor and configures it inline. It sets a start value of 0.0, an end value of 360.0, a 1000 ms duration and an infinite loop count, and connects valueChanged to QWidget::update. The same five lines appear in EKycCircularProgress, the step-three capture and liveness record buttons, EKycButtonAction and EKycAccountListButton. The capture button even uses integer 0 and 360 rather than doubles, which shows how these copies drift apart.

I'll add a shared helper, EKycSpinner::animation(QWidget*), that returns the configured, parented animation. Each widget keeps its own spin_ member and decides when to call start(). Spinner still starts its animation immediately, while the buttons presumably start theirs when loading begins. A test should check that the helper's animation loops forever over 0 to 360 in 1000 ms, and that each value change repaints the owning widget.